After exporting a design, the program gives no sign of what was written. It only redraws. The status line should report the exported file together with its stitch count, its number of colour blocks and its width and height. That way the user can confirm the export matched what they expected.

Today WriteDesign builds a TExportPlan from the stitch order and encodes it. It collects the colours into state and writes the bytes atomically. After that it only tells the caller whether a side file was written. The caller in ExportDesign therefore has nothing to show beyond a redraw, even though the plan and state already hold the figures a summary needs. Rebuilding a plan in the caller would repeat work and could disagree with what was actually written.

So I'll add an optional out-parameter, a TWrittenDesign pointer, that is filled only after WriteFileAtomic succeeds. It carries plan.StitchTotal, the size of state.Colours and plan.Extent. Callers that pass nullptr keep the old behaviour, and the return value still means the side file. ExportDesign has to handle an empty extent, where width and height become zero, and convert units to millimetres before it sets the status text. A test should check that the counts and extent match the written file, and that a failed write leaves the status untouched.